In the settings window, a tab with little content still scrolls, because the tab area is sized for the largest page. Each tab should scroll only when its own content does not fit. Today small pages show needless scrollbars, which looks broken and is awkward to use.

The constructor adds many pages to m_Ui->tabWidget, such as the main, EEG, keyboard and custom screen designer tabs. QTabWidget's size hint is the largest size hint of all its pages. The tab widget probably sits inside a scroll area, so that scroll area takes the biggest page as the size to scroll over. A short page then scrolls across empty space. The fix is to let only the current page count toward the size hint. I give it QSizePolicy::Preferred and every other page QSizePolicy::Ignored in both directions, then call updateGeometry so the layout works the size out again.

This has to run again whenever the tab changes, so I connect it to currentChanged. I also call it once with index 0 after setCurrentIndex(0), because that initial switch happens before the connection exists. Changing the size policy seems lighter than removing and re-adding pages, and it keeps the page order the same. A test should check that switching to a small tab removes the scrollbar, and that a large tab still scrolls.